Today the serial port's reader holds received bytes until the line has been quiet for 10 ms. If bytes keep arriving closer together than that, a complete RTU answer gets buried in one large chunk together with whatever follows it. A whole answer whose length is known from its first bytes should be handed over the moment it is complete, with the bytes after it handed over separately. A test in the serial channel tests should pin this down.

The reader thread in ReaderExecute gathers bytes into a local vector. It hands that vector over only when poll times out after kReadGapMs, when the vector reaches kChunkLimit, or when the line goes away. A device that answers while other traffic continues is therefore never cut at its own boundary. A device can already state its answer length from the head: AnswerPduLength exists for splitting answers that arrive back to back. So the reader could use the same knowledge to close a frame early. I am moving the cutting into an RTU chunker driven by frame rules, which the port sets with SetFrameRules before Start. The rules are read without a lock on the reader thread. The per-device hook becomes a length rule that is asked for once when the port opens. The gap and line-loss paths still flush whatever is pending. Pending bytes are dropped on stop, because they should not reach a port that is closing.

The test has to show the early cut under conditions where the gap alone would merge everything. I encode a frame for address 1 with a PDU of 04 02 12 34 and add a rule for address 1 with no device-specific length rule, so probably only the standard answer lengths apply. I write the frame plus two trailing bytes in a single write, so one read brings them in together. I then dribble three more bytes 1 ms apart, well under the 10 ms gap. The first chunk must equal the frame exactly. The concatenation of all later chunks must be the five trailing bytes, whatever way they are split.